The runtime shim exposes CrtWtol, a wide-string _wtol, alongside CrtAtoi. It duplicates the wide-string integer parsing that the ParseLong path already does. Drop _wtol from the shim so there is one way to read wide decimal text. Keep the behaviours its tests checked covered somewhere.

CrtWtol is a one-line wrapper. It casts ParseDecimal on a wchar_t string to int32_t, and the header documents it together with CrtAtoi ("atoi and _wtol"). Its tests in this file do two things. The DecimalInt cases feed every text through both CrtAtoi and a widened copy into CrtWtol. A separate CrtWtol test checks that non-ASCII digits (U+0663, U+FF11) stop the parse and that null gives 0. ParseLong already handles wide text and has its own table of cases, so the wrapper adds nothing but another name to keep in step. Removing it is simpler than keeping two wide parsers that must agree.

Once the function is gone, the header declaration and comment have to say only atoi. The DecimalInt test is renamed to ReadsAsAtoi and drops its widening step. The non-ASCII-digit checks move into the ParseLong table as {L"12\x0663", 12} and {L"\xFF11", 0}, so they stay covered. The null check on CrtAtoi stays here as its own test. Any other callers of CrtWtol still need a look before removal.